Opening a file for reading should refuse folders, FIFOs and devices, and must never wait. Today a FIFO (or a link to one) where the current build record belongs can probably hang the launcher for good. Removing a tree should also cope with any depth, treat a missing path as already removed, and keep going past errors. The no-replace rename fallback needs to be testable and documented.

Right now open_for_reading has no stated contract, and the new record tests put a FIFO, or a link to one, at the record path and expect the lookup to fall back to 2.0.0. A plain blocking open on a FIFO probably waits forever, so the open should not block and should refuse anything that is not a regular file once links are followed. The remove_all comment only says it removes a tree without following links. A missing path should count as success. Depth should not be bounded by the process's open-file limit, so I cannot hold a descriptor for every level at once. Anything removable should be removed, and the first error reported.

rename_no_replace already exists. I want its fallback for file systems without a no-replace rename to be a separate public function, rename_without_replace_flag. That way it can be tested on systems that do have the flag. Its comment should be honest about the race: if something appears at `to` after the existence check, it is replaced only where a plain rename would replace it, and a non-empty folder never is. Tests should cover a FIFO, a folder target and a deep tree. The implementations and the new check_system_path calls still need a look.